The codebase keeps writing the same small RAII owner class again and again for Win32 resources. There are separate ones for FormatMessageA text buffers (in three places, under different names), for file handles, find handles and registry keys. The process and thread handles are held as raw HANDLEs. The ANSI-to-BSTR conversion is also written twice. Every copy differs slightly in its sentinel checks and in its edge cases, which makes leaks and mismatches easy to miss. I want one shared owner for these handles and buffers and one shared conversion, so each resource is released in a single way. Observable behaviour should not change.

In this file, FormatCheckReport builds a TSystemText. That is a local class whose constructor calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS, and whose destructor calls LocalFree. It copies the owner that SysUtils and system_text keep under the names TLocalText and TLocalBuffer. AnsiToWide also does its own MultiByteToWideChar twice over: it measures first, then SysAllocStringLen with needed - 1, then converts. That is nearly line for line the body of WideString's constructor. The duplication is the whole problem. None of these copies is wrong on its own, but each one handles null and INVALID_HANDLE_VALUE a little differently.

I am putting the owners into framework/Owner.h, a TOwner template that takes the handle type, the close function and an invalid sentinel (find handles use -1). TLocalText and TFileHandle come from that header. Here I drop TSystemText and keep the call site's shape. I make an empty TLocalText, pass its put() to FormatMessageA, and move the comment about inserts next to that call. Leaving TSystemText as a thin wrapper over TLocalText was an option, but a constructor that does the real work hides the API call. The other sites already use the put() pattern, so I follow it. For the BSTR I pull the conversion into AnsiToBstr, declared next to WideString. AnsiToWide becomes a one-line forward.

The edge cases need care. The old AnsiToWide turned a null text into "" and still returned a one-character-with-NUL allocation, meaning an empty BSTR rather than a null one. It also reported needed through size. AnsiToBstr does not check for null itself, so AnsiToWide has to keep its substitution of "". WideString keeps its own choice: empty or null text stays a null BSTR. It only calls AnsiToBstr for non-empty text, which also replaces its old withNul <= 1 check. Failure behaviour stays the same: size receives 0 and the result is null when the conversion reports 0. The report text is unchanged when FormatMessageA fails, because get() is still null and the fallback branch runs.

The other files need the same treatment: TAppProcess moves to TOwner members with Started() going through the bool conversion, TFind holds its handle in a TOwner, and TKeyHandle and TFileHandle are removed. Tests should check these things. AnsiToWide(nullptr, &n) gives an empty non-null BSTR with n == 1. A normal string round-trips with the right length. WideString("") stays null. The check report includes the system text for a known HRESULT and falls back cleanly for an unknown one. The file helpers still read and write, and still fail on missing paths.